The structural-side loader reads every floor's framing-plan members and slab areas from the "Fsz" + n + ".vrb" files, separately from the plan files. This reading belongs with the plan files, next to each floor's plan objects. It should happen there, with the same results and warnings.

Today this header declares LoadFszSectionLists. Its implementation loops floors 1 to FloorCount. For each floor it clears FszNodes and FszSlabAreas, zeroes both counts, finds the Fsz file case-insensitively, and, when the file is found and read, calls ReadFszSections. That function keeps the members (first section) and the slab areas (fourth). It skips the girder/wall groups at 292 bytes per record and the next section at 496. On an early end it warns with ShortFileMessage, and whatever was read stays in place. Framing-plan data is plan-file data, so I am moving it to the plan loader as LoadFszAndPlanObjects. That function reads Fsz first and then the plan objects, so whoever calls it gets both in one fixed order.

Here I drop the declaration and fix the header comment. The reader code moves out of this module's source. Callers of the old name probably need a look and a switch to the new function. A test should check that the members, slab areas, counts and truncation warning come out the same as before.